The call tests and the built-in tests drive procedures by building a parser, taking the first token as a name and handing it to the interpreter's per-name dispatcher. That couples them to the dispatcher's parser-level interface and exercises a path that no real script takes. A call in a script is read as a statement. The tests should run calls the way a script does and check where reading stops at the statement level. They should also still cover that routine names match in any letter case, without reaching for the dispatchers directly.

Today the CallTest fixture's Call helper, and a matching one in BuiltinTest, make a TPPAParser over the text. They read the name token, step past it, and call PP.CallProc with the parser and the name; the CallTest one then returns whatever token is current afterwards. So "sleep((1 + 1) * 2);" reports ";", because the procedure call consumes its argument list but not the terminator. A separate test reaches into PP.CallIntFunc with a hand-made parser to show that "length" resolves regardless of case, and that an unknown name leaves the parser untouched at "(". All of this tests a seam below the statement reader. I want the tests to depend on the path scripts actually use, so the dispatchers can change shape freely.

The plan is to make Call a one-liner over PP.ReadStatement, which returns the token where its reading stopped, and to do the same in BuiltinTest. That changes what some expectations mean. A statement takes its own ";", so "sleep((1 + 1) * 2); rest" should now stop at "rest", and "log('hi', 1 + 2);" should stop at the end of the text, an empty token. "ProcessMessages() rest" still stops at "(", since the bare name ends the call and the "()" is left to the statement executor. "Sleep(1) rest" and "ProcessMessages rest" keep stopping at "rest". The error expectations, like the syntax errors for wrong argument counts to Log and the undeclared built-in procedure error for "Odd;", should carry over unchanged. Still, I need a look to confirm that ReadStatement reports the same tokens in its messages.

I considered keeping the dispatcher test and only adapting Call. But the only things it really pinned were case-insensitive lookup and the no-op on an unknown name. The first is better stated through the front doors: EvalInt of "length('abc') + LENGTH('ab')" giving 5, and Call of "SLEEP(0) rest" stopping at "rest". The unknown-name no-op is an internal detail of the dispatcher. Unknown names are reached through statements, and there they should produce a real error, not silence.

What the tests should pin down is where reading stops after a call followed by ";", after a call followed by other text, and at the end of the input. They should also confirm that the owner still records "LOG(hi,3)" and "LOG(x,1)" when calls go through statements, and that mixed-case names work for both functions and procedures.